The test and benchmark sources are not laid out the way the project's formatter would lay them out. Some tables are aligned by hand, trailing comments are padded to arbitrary columns, a few long calls run past the line limit, and short statements sit on one line. Running the formatter over them therefore produces a large, noisy rewrite, and any real edit to these files drags unrelated whitespace churn into review. I want these files to match the formatter's output exactly, with no change in what any test checks, so that future diffs show only meaningful changes.

In this file the tests hold their data in local tables of structs, and those tables have been aligned by hand. The UTF-8 case pairs carry trailing comments padded far to the right. The TryStrToInt cases are packed several to a line in loose columns. The CountSentences cases are split over two lines, and the UnescapeLineBreaks cases sit one per line. A long RunCommand call in the Python comparison test runs past the line limit. None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites it. The other test and benchmark files have the same problem: single-line `if` and `for` bodies, hand-padded comments and a hand-aligned benchmark macro.

I could fence the hand-made tables with formatter-off markers to keep the columns. The layouts are not consistent even within this file, though, and fenced regions tend to drift back out of sync over time. It is simpler to accept the formatter's output everywhere. That output is one case per line where the entries do not fit a grid, a bin-packed grid where they do, and trailing comments that are still aligned as a group but with minimal padding. The result is uniform, and the formatter keeps it that way without special cases.

The one place that needs care is adjacent string literals. Several tests write things like "stra\xC3\x9F" followed by a separate "e" literal, or "a\xC3\xA4" followed by "b". The split is deliberate. A hex escape keeps consuming hex digits, so joining the pieces would swallow the following letter into the escape and change the bytes under test. The formatter breaks these concatenations onto separate lines, which looks odd but keeps them as separate literals. I must not "tidy" them back into a single literal. The same concern applies to the UTF-8 mark cases and the shell-link path case in the other files.

Beyond that, every change has to be whitespace or line breaks only. The TryStrToInt table ends up one entry per line. I need to check that all thirteen cases survive with the same text, flag and value, including the INT32_MAX, INT32_MIN and overflow entries. The same check applies to the CountSentences entries now packed onto one line, and to the UnescapeLineBreaks entries now packed into a grid. Comments must keep their text and stay attached to the line they describe. For example, the note about the replacement forming the next match must stay with the "abb" case, and the reserved-field comments in the link builder must stay with their calls.

In the benchmark file, the SPLIT_BENCH macro gets one chained call per line with realigned continuation backslashes. I need to make sure every line except the last still ends in a backslash, so the macro body stays intact. In the file-detection tests, single-line `if` and `for` statements gain braces-free line breaks, which does not change their behaviour.

No new test is needed, because nothing about behaviour should move. The existing suite should pass exactly as before, and the benchmarks should build and register the same captures. The real check is that running the formatter again over these files changes nothing. That idempotence is what keeps later diffs clean.